The unit tests have grown tests that re-check details other tests or the worked example probably already cover. In the look-angle tests, one test takes an inclined orbit and checks that each attitude axis in the celestial frame matches a negated column of the orbit rotation, and that the rotation's third column is the cross product of the first two. I want the suite trimmed to the checks that matter, with production behaviour unchanged, so that it stays quick to read and maintain.

The look-angle test file has two tests. The first places a geostationary satellite east, overhead and below, and checks the pole on the ellipsoid. The second, AttitudeAxisTurnsWithTheOrbitIntoTheCelestialFrame, sets up an OrbitState with perigee at 40 degrees and node at 200 degrees and an element set at 98.7 degrees inclination. It calls LookAngles for the attitudes (0,0), (90,0) and (0,90), and compares AttitudeCelX/Y/Z with the negated column of the RotXx…RotZz matrix. For the first attitude it also checks that the third column is the cross product of the first two. It tests the inner wiring of LookState field by field, not a result a user sees, so I am taking it out along with the other redundant checks in the suite.

I considered rewriting it as a smaller check, for example only the orthogonality of the rotation. That would still tie the tests to the layout of the Rot fields, and the attitude direction probably reaches the sun angle and illumination results anyway. I still need to confirm that some remaining test exercises a non-zero attitude through LookAngles, because I don't want that path left with no test at all.

The test was the only user of std::tuple in this file, so the <tuple> include goes with it. Printed.h stays because the geostationary test still uses it, and that test and its expectations stay as they are. The other test files get the same pruning: the shadow-cylinder and sun-angle cases, the attitude-angle fields, the sun distance at the apsides, the empty-year JSON, and the list-file header. None of this touches production code, so the check is simply that every remaining test builds without the dropped includes and still passes.